The geometry unit tests are hard to read and hard to extend. Each rotation, plane and corner check is written out coordinate by coordinate, comparison loops over box corners are copied between tests, and every picture-fitting test builds a one-polygon mesh by hand in eight lines. A failure often says only which number differed, not which case it came from. I want the same behaviour covered with far less repetition, with each failure naming the case it belongs to, so new cases are cheap to add. The rasteriser tests are getting the same tidying.

Right now the matrix test checks RotationX, RotationY and RotationZ with three separate EXPECT_NEAR lines each, then checks the translation row with three EXPECT_EQ lines. The plane test checks nx, ny and nz with EXPECT_DOUBLE_EQ. The PlaceOnTable test has two hand-written loops over corners: the 360-degree one compares only x and z, and the X-then-Y-then-Z one compares all three. Both FitToPicture tests build a CModelMesh by filling CVertex3D sx and sy, pushing them into a CPolygon3D, adding that to a CPolygonList and pushing the list onto mesh.lists. The single-point case even reuses the earlier vertex variable.

The repetition follows one pattern, so a few small helpers in the anonymous namespace will do. First, a three-way near comparison at 1e-12 that takes a label and streams it into each assertion. Second, a corner-by-corner comparison of two polygon lists built on the first helper. Third, a builder that turns a short list of (sx, sy) pairs into a mesh with one polygon in one list. I want helpers rather than a parameterised fixture because the cases differ in shape: rotation formulas, a normal and picture coordinates. A few plain functions keep each test readable where it stands.

Some of these rewrites tighten or loosen checks slightly, and I need to accept that on purpose. The translation check moves from exact equality to a 1e-12 tolerance. With inputs of 1 and small integers the result should be exact anyway, so nothing real is lost. The normal moves from EXPECT_DOUBLE_EQ to 1e-12. The 360-degree PlaceOnTable comparison now also compares y, which it skipped before. The table placement shifts by the lowest y, so y should match to the same tolerance as x and z, but if rounding in the full turn is larger than expected this is where it will show. For the fitted picture points I will compare the four values as one std::vector against {10, 45, 110, 95}. That is exact equality, stricter than the old EXPECT_DOUBLE_EQ. The scale is 25 with integer offsets, so the products should be exact. The upside is that a failure prints all four values at once.

Edge cases in the helpers: the corner comparison reads only list element 0 and loops over the first list's vertex count while indexing the second. That is fine here because both sides come from BoxCorners, but it assumes equal sizes. The mesh builder must keep supporting a single point, which the degenerate-extent test needs, and a two-point vertical line. The label strings ("x", "y", "z", "translation", "normal", "360 degrees", "X, Y, Z") are there so the failure output says which case broke.

Elsewhere, I need to include <vector> for the vector comparison. The rasteriser tests are getting the same treatment: the corner and inside pixels go into a loop over tuples that reports coordinates, the InsideFaceShape results go into one vector compare, and the line pixels and bounding-box edges are grouped the same way. Those edits stay within their own file.

The tests should still check the same facts: the row-vector rotation formulas, that the fourth column is ignored, the plane sign, the X, Y, Z order of placement, and the fit's scale, origin and centring. The PictureToModel round trip and the finiteness checks for a single point stay as they are.